Every dialog builds its own bottom row of buttons by hand: a horizontal layout, a stretch, then each button. This repeated code can drift apart between windows. The button row should be defined once and used everywhere, so all dialogs stay alike.

In DialogoConfig the constructor builds a QHBoxLayout named botones, adds a stretch of 1, then the aceptar and cancelar buttons, and hands that row to the main QVBoxLayout under the rejilla. The same four-to-five lines recur in DialogoDatosProyecto, DialogoPropiedadesAcu, ColocaVentanaConversion and DialogoComprobacion, differing only in which buttons go in. The shared builders header already exists for exactly this purpose ("so that buttons and texts look alike"), holding Boton. So I add an inline helper there that takes an initializer_list of QPushButton pointers and returns a right-aligned row.

An initializer_list keeps call sites short and keeps button order explicit, which matters because the order is what the user sees left to right. The helper returns an unparented layout, just as before. addLayout then reparents it, so ownership is unchanged. The header needs QHBoxLayout and initializer_list includes. The order, stretch and default-button settings at each call site must stay exactly as they were. A check should confirm the buttons still sit at the right edge, in the same order.